The "IP address and port" page does nothing useful for own-protocol (Zyn) devices. It doesn't show their network settings and can't save them. It should show the device's network record, including its separate stream port, and save only when every field can be stored.

Today the page reads and writes LangChi, ANTS and QV devices, and each has its own branch in OnPageActivated and OnSave. A Zyn device falls through all of them. Its addresses, ports and PPPoE account stay blank, and a save only reports a result without writing anything. The Zyn network record keys its fields by name. Its control port maps onto the existing data port row. It also has a stream port, which has no row yet, so I need a new edit for it. That row should be visible only when the owner's device type is Zyn.

I'll add a Zyn branch in both places, using ZynRead and ZynField. If the read fails, I clear record_ so a later save can't write back stale bytes. SaveZyn should work on a copy of the record, so that a field that doesn't fit leaves the cache untouched and the save fails. Tests should check that the fields are shown, that the stream port row is hidden for other devices, and that an out-of-range value gets "Set failed" with no write.